Verifying large inputs currently needs memory in proportion to the file size. Copying a file into the workspace reads the whole thing into memory before writing it out, and finding the first byte at which two files differ loads both files whole. Big disc images or archives can then use an amount of memory that is far too large, or fail outright. Copying and comparing should use a small, fixed amount of memory whatever the input size. The results must stay the same: the same copied bytes, and the same first-difference offset, including when one file is longer than the other.

Today `CopyFile` is just `SaveBytes(to, LoadBytes(from))`, and `FirstDifference` loads both paths into `ByteBuffer`s and runs `std::mismatch` over the two whole ranges. When the ranges differ, or one ends before the other, the offset it returns is where the mismatch stops. The memory cost of both functions is the full size of the files. For the copy, I would rather not write a loop by hand. I will open the source with `FileStream::OpenRead`, write through an `OutputFile`, and let its stream's `CopyFrom` move the data, then `Commit`. That keeps the output-file handling the rest of the code already relies on. It needs the `misc/file_stream.h` include.

For the comparison I read both streams a block at a time, using a fixed 1 MiB buffer for each, and compare up to the shorter of the two reads. If a byte differs, or the read lengths differ, the answer is the block's base offset plus the mismatch position. When one file is a prefix of the other, that position is the shorter length, which matches the old result. If both reads come back shorter than a block and agree, both files have ended together. A file whose length is an exact multiple of the block size reaches this point on the next read, which returns zero for both. This depends on `ReadSome` filling the buffer completely unless it hits end of file. I still need to check that in `FileStream`. If it can return short reads in the middle of a file, the length test would report a false difference.

The tests should cover the block boundary directly. An exactly 1 MiB file compared with itself gives no difference. The same file compared with one five bytes longer must report 1 MiB, even though the longer file also changes a byte further on. A difference at offset 7 inside a full-block file must still be found.